Any voice with hard sync turned on forces the whole chip to run cycle by cycle until sync is switched off again. Sync is common in music, so tunes that use it cost far more CPU than tunes that don't. I want a synchronised voice to run in batches like the other voices whenever its own source is not synchronised. Cycle-by-cycle running should stay only for the cases that really need it, such as a synced voice that is itself a sync or ring source. The output must stay sample-for-sample identical to Step().

At the moment Sid::NeedsSteps returns true as soon as any voice has SidSync set, just as it does for NoiseCombined voices or a pending Settle. While that holds the chip falls back to Step(). RunBatch can already run each voice on its own against copies of the voices taken before the batch, because nothing feeds back between them. That is how ring modulation already works: the source's accumulator comes from the start snapshot. Sync breaks this only when the source is synchronised too. In that case the source's accumulator resets partway through the batch and the snapshot would drift from the real one. If the source is free-running, its accumulator just advances by Frequency each cycle, with step 0 under test, so I can count it forward locally.

So I'll add a per-voice loop that keeps its own copy of the source accumulator. Each cycle it advances that copy and zeroes our Accumulator when the source's MSB rises. It also computes ring from the source's previous or current value according to `late`, matching what RunWaves does with Previous versus Accumulator. The loop must also keep the noise register and NoiseClock going cycle by cycle, because a reset changes when bit 19 rises. PulseHigh has to be computed before the accumulator moves. I'll template the loop on the waveform bits and dispatch through a 16-entry table indexed by Control >> 4, the same way the other specialised loops work, so the inner loop has no branch on the waveform. Adding a runtime branch inside the existing waveform loops would slow the common unsynced path.

There are other changes too. NeedsSteps now asks for stepping only when a voice's source is synced and that voice uses sync or ring, because it would then read a source that resets mid-batch. The NoiseCombined case still steps as before. In RunBatch a synced voice must not count as silent and must not take the RunSilent path, because its accumulator still needs the resets even with the envelope at zero. The header comment on cost needs updating to match.

The tests should compare RunBatch against repeated Step() for synced voices across several frequency ratios, with test bits on the source and on the synced voice. They should cover sync combined with ring, noise on a synced voice, both `late` settings, and batches that cross envelope steps. Samples, Accumulator, Noise and Wave should all match exactly. A chain where voice 1 syncs to voice 0 and voice 2 syncs to voice 1 must still fall back to stepping.